PreparePicture hands back a one-off wrapper, an optional picture with a separate failure reason, that only it uses. Every caller has to reach through its picture member, and a failure doesn't travel the way other engine failures do. It should use the engine's common result form. This benchmark program should keep compiling and behave the same.

Today this benchmark decodes each JPEG, skips the file if decoding fails, then calls engine::PreparePicture with colour kept (grey is false). It dereferences the returned struct's picture optional and moves the PreparedPicture out. PreparePicture is switching to return a Result<PreparedPicture>, which takes a defaulted markers argument and reports failures through ReportOf. The struct with its picture member goes away, so this call site has to dereference the result directly. Nothing else in the loop changes: the picture still feeds SidesForLongSide and the stb resize.

I keep the unchecked dereference. With grey false, PreparePicture takes the pass-through path that only moves the samples, so it never reaches the no_picture_memory failure. That is the same assumption the code makes now. The test helpers and the other benchmarks need the same one-line change. The pipeline moves to FailWith(whole.failure()). Any test should check that a grey request that cannot allocate its grey samples still reports no_picture_memory.